Save As in the damage-file editor behaves like "export a copy". The new file loses every byte after the record table. The window title still names the old file, and the next Save writes into the old file again. So a user who saves under a new name can still overwrite the original without knowing it. Save As should:

- make the chosen file the current one, both in the caption and as the target of later Saves;
- write the whole file, including the trailing bytes;
- keep a replaced file's permission bits and leave no stray files;
- open the dialog in the current file's folder with its name filled in.

Today the Save As path builds the header and parsed table and hands them to a whole-file writer at the chosen local path. The copy is therefore exactly kRecordsEnd bytes long, so anything the opened file carried past the records is silently dropped. The existing tests encode this: the unedited round trip compares the copy with only the first kRecordsEnd bytes of the original. The Save As test asserts the copy's size is kRecordsEnd, that the caption still reads "27damage.dat", and that a later Save lands in the opened file while the copy stays frozen. That last behaviour is the real hazard. The user believes they are now working on the new file, but the next Ctrl+S overwrites the one they meant to keep.

The cause is that Save As never touches the current-file state. Only the path handed to the writer changes. Neither the remembered file name that the caption reads nor the object that Save writes through is updated. I want Save As to go through the current damage file itself, so it reuses the same logic that preserves the tail bytes on a normal Save. It should then set the dialog-chosen name as the opened file name and refresh the caption.

Patching the writer to append the old tail would fix the size but not the "which file is current" problem. Keeping two separate paths would also invite them to drift apart. Routing through one object keeps Save and Save As consistent.

The replace case needs care. When the target already exists, the user is asked (yes/no) and the file is replaced. If the write goes through a temporary file and a rename, which is probably how the current file saves, the new file could end up with default permissions, or the temporary file could linger after a failure. So the test should:

- put an existing file with distinctive mode bits (owner read/write, other read) in a separate folder;
- answer yes to the replace question;
- check those bits survive, masking out the user bits, which depend on who runs the test;
- check the folder afterwards holds only copy.dat.

Because the same yes/no question now also serves the changed-on-disk prompt in Save, the scripted answerer's askReplaceFile and replaceAnswers become askYesNo and yesNoAnswers. The failed-save table entry that answers the replace question moves with them.

The dialog should start where the user is working. That means the folder of the current file, or the remembered Open folder when nothing is open, with only the bare file name prefilled. The test checks initialDir against the opened file's folder on the first Save As. After saving to other/copy, it cancels a second Save As dialog and checks that both the folder and the "copy.dat" name follow the new file.

Beyond that, the test should pin down:

- the copy's size equals the opened file's size;
- the header and the bytes from kRecordsEnd onward match the original;
- the edited Byte3 of slot 1 reads back as 42;
- the caption reads "Editing DM File: copy.dat";
- the original is unchanged after Save As;
- a following edit of slot 4 to 43 plus Save lands in copy.dat while the opened file stays byte-identical;
- no errors are shown.

The unedited round-trip test should expect the full original bytes.